When a page is deleted in the template editor, or when template changes that remove fields are applied, the confirmation asks "Are You sure?" but never says which fields go or how much data goes with them. A user cannot tell an empty field added a minute ago from one that every item has filled in. Each question should name the fields that go and say how many items hold a value in each. A value counts only if it is more than a freshly created field gives, so that defaults and computed formula results are not reported as data to be lost.

Today the page deletion question in CTmplEditor shows only the page title after "Do You want to delete selected item?". The apply question likewise gives no account of the values that removed fields carry. The wording I want is "Fields deleted with the page, with their values: " followed by entries like "Title of text (3 items hold a value)", "Title of title (1 item holds a value)" or "Fresh (no item holds a value)". The apply question needs the same list after "Fields removed with their values: ". Both questions need one shared notion of what holding a value means, so I am putting it in a small helper, CFieldUsage. It has holdsValue, which takes a raw value pointer and a type, and itemsHoldingValue, which takes the collection and a field ID.

The obvious shortcut is to build a field with CDataFile::newField and compare against it, the way typeChangeConvertsEveryValue already does. That gives the wrong answer in several places. A rating of 0 is as empty as the 1 a new field gives. A date can be noDate, and it can also be the 2000-01-01 a new field starts with, and both should count as empty. A formula field's stored number is a result worked out from other fields, so only the item's own formula text belongs to the item. So I am writing per-type rules rather than an equality test.

The rules per type are as follows. Numbers and integers hold a value when they are not 0, so -0.5 counts. Strings hold one when they are non-empty, and text, category and fixed category follow the same pattern. Tags, authors and picture lists need at least one entry. Time and icon hold a value when they are non-zero. A date must be neither noDate nor 2000-01-01, which means 1999-12-31 counts. A location holds a value unless both coordinates are 0. A point on the meridian, such as 48.85, 0, must count, so the check cannot be "either coordinate is zero". I need to look at how each SDT struct stores its data before writing these checks.

itemsHoldingValue looks up the field by ID and counts the items whose value passes holdsValue. An ID that does not exist must give 0, not an out-of-range read. For the page question the editor works on workFields, and some of those fields may have been added in this run and have no column in the items yet. The counting there probably has to treat such a field as held by no item, as "Fresh" shows.

Other code also has to change. The editor's page deletion message and the template apply message need the new text, with "1 item holds" and "no item holds" as separate phrasings. The canvas and edit-template tests now expect those texts and the counts. Those tests also check that declining a question leaves the fields and the file's bytes untouched.

The test here is data-driven over every entry type, with a row for each boundary listed above. For each row it adds one field and two items, and leaves one item untouched. The untouched item must never count, which ties "held" to "more than a new field gives". For the other item the test sets the value through setValue, except for an own formula and an icon, which it writes straight into SDTFormula::formula and SDTIcon::iconId. It then checks holdsValue on that item, checks that itemsHoldingValue for "f" is 1 or 0 to match, and checks that an unknown ID "elsewhere" gives 0.